Linking a Twitter account can succeed even when the user lookup gives nothing usable. Today, if the lookup reply has no users, or the first record's "id" is missing, null, a string or a non-integer number, the app still stores the OAuth tokens, reports success to the screen and leaves no valid account id. Such a lookup should fail the same way a failed request does: show the "Twitter authentication failed." alert, tell the screen the login failed, and store nothing.

Right now `userInfoReceived` accepts any reply under `getUserInformationAPI_`. It resets the identifier, writes the token key and secret through `social_tokens::write`, stores `users.front()["id"]` only if the array is non-empty, and then calls `TwitterLoginSucess`, `TwitterGoSecondStep` and `SucusessAddTwitterAccount`. So an empty array, or a record whose id is a string, a real or null, still counts as a successful link, with tokens saved and either no account id or a bad one. The failure branch of `requestFailed` already does the right thing: it resets the identifier, shows the alert with a "Yes" button and calls `TwitterLoginFailed`.

I'll move that failure handling into a private `lookupFailed()` and call it from both places. In `userInfoReceived` I take the first record's "id", or `kit::Value::null()` when there are no users, and bail out through `lookupFailed()` unless `isInteger()` holds. This check runs before any token is written, so a rejected lookup stores nothing. I'm checking the id rather than adding a separate emptiness test because an integer id is what the account needs. This depends on the JSON reader giving integers only for exact whole numbers and surfacing Twitter's "errors" objects as refusals. That reader work is going in alongside this. The header comment and declaration need updating. A test should feed "{}", "[]", "null", an errors body, a string id, 783214.0, 9007199254740993.0 and a null id. For each it should expect only `TwitterLoginFailed`, a single alert, no stored `twitter_account_id` and an empty token key.